The travel-minutes box in the build options dialog accepts any text, including letters and punctuation, even though it only makes sense as a whole number of minutes. It should accept digits only and behave like the other numeric entry boxes in the application.

In BuildOptionsDlg the pMinutes wxTextCtrl is created with an ID and a width of 30 dialog units. It has no validator or character filter, so anything the user types lands in the box and only fails later, if it is checked at all. The matching preferences page builds its own minutes box with wxTextValidator(wxFILTER_DIGITS). Other pages use that validator too, or hand-written wxEVT_CHAR filters. The same rule is implemented several ways.

I won't attach another wxFILTER_DIGITS validator here. I'll call the shared WxTakeNumbersOnly helper from framework/ui/WxNumberBox.h right after constructing the control, since the other numeric boxes are moving to it. Filtering happens as keys are typed, so I still need to check how the helper treats pasted text. Apart from the new include, nothing else in this file needs to change. A test should check that letters are rejected in pMinutes, that digits still go through, and that editing keys like backspace keep working.